The session tests calibrate with only the four resistor references. Because of that, the calibration never records the receive path's DC level, and the level stays unknown. The tests should also measure the open circuit. Then the accuracy and status checks run against a calibration whose DC level is measured, as a real user's full calibration would be. The tests should not rely on a level that is assumed rather than measured.

Right now the test file's shared `references` list holds R15k, R100k, R470k and R2.2M. The session test calibrates with all of them and then expects `state.references` to read "R15k, R100k, R470k, R2.2M". None of these is the open circuit. Calibration now measures the DC level from the open sweep, and the summary reports "no open circuit: DC level unknown" when `dc_levels` is empty. So these tests exercise a calibration whose DC level is unknown. The accuracy claim "within the engine's accuracy once calibrated" should hold for a full calibration.

I put "open" first in the list, so it is measured before the resistors. The expected references string then becomes "open, R15k, R100k, R470k, R2.2M". I'm assuming that status lists references in calibration order; that still needs checking. The comment should say the list now includes the open circuit as well as the resistor references. The same list appears in the other suites and the eval tool, and they already have the same update. The test should pin down the exact references string, that the calibration is still valid, and that there are still no warnings once the open circuit is included.